When a bitmap list takes its images from a list file and that file is damaged (for example cut short), asking an item for its bitmap throws. Afterwards the item never tells its list about later changes, such as a new description. Worse, the same exception escapes from drawing the list, which runs inside paint events. The item should still report the damaged file to whoever asks for its bitmap directly, but it must stay fully usable afterwards. Drawing from such a list should quietly draw nothing instead of throwing out of painting.

TZCLBitmapListItem::LoadedBitmap opens an update bracket with BeginUpdate and then loads according to the container's Source(). For source 1 it opens the list file, reads its header and then reads items one by one until it finds the one whose Ident matches. For source 4 it loads from SourceFileName. The bracket is closed with EndUpdate(false) on only two paths: when the file cannot be opened, just before throwing EListData, and at the normal end. If ReadListFileHeader or ReadListFileItem throws on a damaged file, the exception passes straight through and the bracket stays open. From then on the item is stuck updating, and changes such as SetDescription never reach the list's OnChange.

I want the bracket to close on every path. The code already handles one path by hand, and the simplest fix would be to add more of those manual EndUpdate calls. That breaks again the next time someone adds a throwing call. Instead I'll wrap the whole switch in a try block and use a catch-all that closes the bracket and rethrows. The open failure can then just throw, and the catch handles it too. In the catch I'll also reset Bitmap to an empty QImage. A partly assigned image is unlikely, but the item should not keep anything from a failed load, so the next call tries again from a clean state. I rethrow rather than swallow because a direct caller of LoadedBitmap should still learn that the file is damaged.

Painting is the second problem. The anonymous-namespace helper BitmapOf feeds Draw, DrawExt and the other getters used while painting, and it calls LoadedBitmap with nothing around it. An exception leaving a paint event is bad news in Qt. So BitmapOf will catch std::exception and return nullptr. The callers already treat a null or empty image as nothing to draw; Draw and DrawExt check for that, for instance. I catch std::exception instead of everything on the assumption that EListData derives from it, which I should confirm. Anything stranger than a library exception can still propagate. I'll write a comment on BitmapOf explaining why the painting path swallows the error while LoadedBitmap reports it. A comment inside LoadedBitmap will explain why the bracket must close.

Some edge cases. After a failure, Bitmap is null again, so every paint tries to load again and fails again. That costs a file read per paint, but it is correct, and the file may be repaired in the meantime. The early return in LoadedBitmap for an existing bitmap, a missing container or a loading state is untouched. Sources 0, 2 and 3 still do nothing. Besides that, the includes lose a stray blank line and the DrawExt signature gets rewrapped, both formatting only.

For tests, I'll pull the code that builds a list file with two 4 by 3 bitmaps, idents 5 and 7, into a helper that returns the saved bytes, so two tests can share it. In the new test I write that file with its last 20 bytes removed, so the second bitmap is cut short. I point a list with source 1 and ppFixed at it and add an item with ident 7.

The test should pin down four things. LoadedBitmap throws EListData. The item no longer reports IsUpdating. Setting a description afterwards fires OnChange at least once. Drawing the list onto a white image does not throw, leaves the target pixel white, and GetImageCount reports 0. The existing test that loads bitmap items from the list source then writes its file through the same helper.